Lumora opens only JPEG photographs, so people with photos from phones and other tools can't caption them: HEIC/HEIF, AVIF, PNG, TIFF and WebP files are all refused. Open should accept these formats too. The picture should be shown upright, its size and description read, and the same size and memory limits applied. Saving should still produce a JPEG with sensible colour sampling. A damaged piece of metadata should cost only that piece, not all of the camera fields, and the user should be told what was dropped.

Today openPicture is documented as a JPEG decoder. The upright rotation comes only from EXIF orientation. Oversized pictures are refused right after the header, inside the JPEG row sink, where the pixel limit, the /proc/meminfo reading and the 12-bytes-per-pixel estimate all live in that one file. To accept other formats I detect the format from the file's first bytes and hand it to the matching reader. A file that matches none still gets the JPEG decoder's message, so the old errors stay the same for unknown input. HEIF and AVIF carry their own rotation and mirroring, which I apply in place of EXIF orientation for them. When a TIFF, WebP or other file has several pages or frames, I open the first and say so in the success note.

I do not copy the size-and-memory check into each reader. It becomes a shared gate that takes width, height and any extra per-pixel bytes the decoder needs; for progressive JPEG that is the component count times two. The JPEG sink then only builds the "too large to open" message from the gate's refusal. The limits are the same as before; only where they live changes.

On save, a copy that keeps the photo's blocks keeps its original chroma sampling. A copy that is encoded again uses 4:4:4 when the source was PNG, TIFF or lossless WebP, since those had full colour, and 4:2:0 otherwise. A damaged maker note, XMP packet, IPTC record or colour profile is now dropped on its own and named in the note; only metadata that cannot be carried at all falls back to the description alone. The existing metadata test counts "metadata was left out" copies, and its comment needs updating to match. Tests should compare opened pictures against heif-convert or Pillow output by PSNR, covering every AVIF rotation and mirror combination and the TIFF orientations. They should also check saved copies with djpeg and exiftool, and confirm that damaged files are refused with a message. The command-line help should list the accepted formats.